The COM automation wrappers write out every read-only getter by hand, for example get_FormType, get_Code, get_Intitule and get_Valeur on the EDI form and field classes. This is the same boilerplate that the read/write property macros already produce. Each copy is one more place where conversion or error handling can drift. Read-only getters should follow the single shared pattern.

Today every read-only property is a hand-written override. A text getter calls rendre on coeur().Nom() inside appel, and a number getter calls rendreValeur on it. The read/write macros QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE contain exactly those getter bodies, but they always add a put_ as well, so read-only members can't reuse them. The simplest fix is to pull the getter half out into its own macros, QX_LECTURE_TEXTE and QX_LECTURE_NOMBRE(type, nom), and have the read/write macros and QX_TEXTE_EDI and the list macros build on them. In this file, FormType, Code, Intitule and Valeur then become one-liners.

One subtlety concerns the double getters. Several of them call rendreValeur without an explicit template argument, while the new macro always passes <type>. For double, and for LONG where rendreValeur<LONG> is already used, this should change nothing. I still want to confirm that RubriqueEdi::Valeur returns something that converts cleanly. A build of the component, plus a smoke test reading these properties through IDispatch, should show identical values.